After the room editor is accepted with changes, the timetable window only marks the run as changed. The room tree and the class currently on show stay stale, even though placed lessons may now name other rooms. The window should reflect the edited rooms right away.

Right now EditRooms opens CClassRoomPage. If the dialog is accepted and Changed() is true, it only calls view->SetChangedInRun(true). Saving rooms can rename or remove rooms that placed lessons refer to. The lessons in the database then differ from what the view shows, and nothing reloads the tree or the shown class. The other files have setup saves carry lessons along with teacher renames, so this view needs to catch up in the same way.

I will keep the change in this command and not reach into the dialog. After SetChangedInRun, I reload the class tree with view->LoadClassTree(). If that succeeds and the model's view mode is ViewMode::Class, I re-select model.State().classChooser.current through OnSelChangeClassCombo so the grid redraws. When the tree load fails, or the window is in another view mode, I skip the re-select. Whether those other modes also need a refresh still needs a look. A test should edit a room used by a placed lesson, accept the dialog, and check that the tree and the shown class carry the new room at once.